Several test files, including this one with the error-link, chapter, random-exam and history tests, are not laid out the way the project's code formatter lays them out. Some long calls run past the line limit, while other calls are wrapped even though they would fit. Running the formatter on them produces a noisy rewrite, and any later edit drags unrelated reflowing along with it. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. No test's behaviour or expected values may change.

In this file a few statements are too long for one line. In ErrorLinkTest, the TFixtureBank construction that builds a chapter from the fifty-byte and fifty-one-byte answers continues its initializer on a second line, aligned under its first string. RandomExamTest's bank, made of four Choice calls, sits on a single overlong line. Two HistoryTest cases pass a History INSERT to Exec on one line that is too long. The formatter would lay each of these out differently, so running it on the file rewrites these statements. Nothing is wrong in what the tests assert. The problem is only that the text does not match the formatter.

I want to reach the state the formatter itself produces rather than hand-tune the layout. Whatever I write by hand would be reflowed the next time someone runs the tool. For the bank constructions, the formatter breaks right after the opening parenthesis and puts the whole braced initializer, indented, on the following line. I follow that form and do not split the string concatenation across lines or pull the Fifty and FiftyOne content out into a named variable. Either of those would be a code change, not a formatting one, and the tool would probably reflow them anyway.

The Exec calls are an edge case. Each INSERT is a single string literal, and the formatter does not split literals, so even on its own continuation line it stays longer than the limit. The formatter still moves it after the opening parenthesis, and I accept that over-long line instead of cutting the SQL into adjacent literals. Cutting it would change how the test reads, and keeping each INSERT whole makes its column values easy to compare with the comment describing the past exam. The other Exec and ReplyLog lines already fit and keep their current layout.

The same cleanup is needed in the other test files, and there it goes in both directions. Calls that were wrapped but now fit on one line get joined, for example Bank.Exec inserts and a table row in the chapter caption cases. Aggregate case tables are realigned or broken one element per line. A trailing comment's alignment changes, and a lambda inside a std::function gets reindented. The large multi-statement INSERT in the history window setup also gets reflowed around its concatenations with today. I take all of this as the formatter's output and do not edit it by hand. I need to check that no string content changes in any of these reflows, especially the concatenated SQL, where a dropped quote or semicolon would quietly break the fixture.

No new test is needed, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before with the same strings and expected values, and that running the formatter over these files afterward produces no changes. If the project has a format check in its build, that check is the thing that keeps this from drifting again.